None of the program's menus can be driven by letter keys. The menu bar (Soubor, Nápověda), the tray icon's menu and the quick button's menu have no underlined access keys, so a keyboard user can't open Soubor with Alt+S, and with a menu open can't press a letter to choose an item. Every menu item should have an access key, one letter per item and unique within its menu, so that pressing it runs that item directly. This matters for keyboard-only users. It also matters because duplicate letters would leave the tray menu's look-alike items unreachable in one keystroke.

In CreateMenus the menu bar and the tray popup are built from plain captions: "Soubor", "Otevřít", "Uložit", "Zavřít", "Nápověda", "O programu", and in the tray "Obnovit", "Otevřít", "Uložit", "O programu", "Ukončit". None has an ampersand, so Windows draws no underline and the menu bar has no Alt+letter entry. The shortcuts vector gives Ctrl+O, Ctrl+S and so on, but those are accelerators that work while no menu is open. They do nothing for a user who has a menu open and wants to pick an item by letter.

The obvious fix is an ampersand before the first letter of each caption. The menu bar's two menus and their items all begin with distinct letters, so that works there: S and N for the bar, O, U, Z under Soubor, O under Nápověda. The tray menu is where it breaks. Obnovit and Otevřít both start with O, and Uložit and Ukončit both start with U, and O programu would make a third O. When a popup has several items with the same mnemonic, Windows only moves the highlight between them on each press and runs nothing. So I keep O for Obnovit and U for Uložit, give Otevřít its T, Ukončit its K and O programu its P. I put a comment above the builders saying why the tray letters differ. The quick button's menu, with Vytvořit zástupce na ploše, Smazat přiřazení and Přiřadit DAT soubor, starts with V, S and P, which are already distinct. Where that menu is built still needs a look, to make sure it gets the same treatment. All the chosen letters are plain ASCII, so the virtual-key codes match them with no trouble from diacritics.

The test has to pin down the outcome, not the captions: each letter, pressed while its menu is open, runs its own command. I drive each menu the way a user would. Alt+S and Alt+N open the bar menus. Ctrl+Shift+1 opens the first quick button's menu. The tray menu is opened by posting the tray callback message, WM_USER + 1 with WM_RBUTTONDOWN. After pressing the letter, I check the item's effect. The open and save commands show a "#32770" dialog titled "Otevřít nastavení sítě" or "Uložit nastavení sítě", which I dismiss with Escape before checking the form still responds. O programu shows a TAutor window. Vytvořit zástupce creates doma.lnk on the desktop, which I then delete. Smazat přiřazení turns the first quick button's text into the unassigned name. Obnovit shows the form again.

There are some edge cases in setup. Obnovit only means something while the form is hidden, so that row first minimises to the tray and waits for the form to vanish. The quick button needs a bound .dat file and the MenuItem1, MenuItem2 and MenuItem4 entries in the RychleIkony section, so that every item is present and enabled. Smazat přiřazení runs after Vytvořit zástupce, because it unbinds the button. If a letter fails and the menu stays up, two Escapes close it so the next row starts clean.

Zavřít and Ukončit end the program, so they cannot sit in the same loop. They get a second loop that restarts the program when it is no longer running. Each one checks that the process exits after the letter is pressed.

I use SCOPED_TRACE with the menu, letter and item so a failure names exactly which access key misbehaved.